Every Qt-based test file carries its own copy of a small helper that creates a QCoreApplication if none exists, and each copy differs slightly. Some also call it from their local spinUntil. I want one shared way for tests to get the application, so the copies stop drifting.

Today this test file defines its own app() in an anonymous namespace. It creates a QCoreApplication named "run_test" on first use and returns the instance. The local spinUntil calls app() and then testsupport::spinUntil, and Harness calls app() in its appReady member initializer. The other test files each repeat the same code with a different argv name. Two of them use a static-pointer variant instead of the instance check. The letter-case test inlines the creation inside spinUntil.

I am moving the helper into the testsupport header as coreApp(). It keeps the "create only if no instance exists" check, so a program that already made its QApplication still gets that one. I am also making testsupport::spinUntil call coreApp() itself. That lets every local spinUntil drop its own creation call and become a plain forward.

Harness and the other direct callers switch to testsupport::coreApp(). One thing to accept is that the argv name becomes a single shared "velmora-test" for every test program. The behaviour to pin down is that a run's events still get processed when the first thing a test does is construct a Harness.